Opening a large logger export in the data import wizard is slow. These files often run to tens of megabytes. Before any rows are shown, the text has to be decoded: a leading UTF-8 byte-order mark, then strict UTF-8, then Windows-1252 as a fallback. That step costs far more time and memory than it should. I want decoding and the UTF-8 check to keep giving exactly the same results for every input, including which files count as UTF-8, while working through big files quickly and without building throwaway copies of the whole text.

Today `DecodeTextFile` has three paths. If the bytes start with the UTF-8 byte-order mark, it takes `bytes.mid(3)`, which copies the whole file just to drop three bytes, and hands that copy to `QString::fromUtf8`. Otherwise it calls `IsValidUtf8`, which runs a stateless `QStringDecoder` over the entire buffer, builds a full `QString`, throws it away and only checks `hasError()`. When the file is valid, `QString::fromUtf8` then decodes it all a second time. When it is not, `Cp1252ToString` resizes a string and then does a range test on every byte, plus an array check on each byte from 0x80 to 0x9F, before building a `QChar`. On tens of megabytes each of these costs adds up.

For the BOM case I can wrap the bytes in a `QByteArrayView` and call `sliced(3)`, so nothing is copied. For the fallback I build a static 256-entry `char16_t` table once. Each slot from 0x80 to 0x9F gets its entry from `kCp1252High` if that entry is nonzero, and otherwise keeps the byte value as the C1 control, as the current code does. Every other slot is the byte value itself. The output string is made with `Qt::Uninitialized`, and the loop becomes a single table lookup per byte. The mapping is the same as before; only the cost per byte changes.

`IsValidUtf8` is the larger change. I could keep `QStringDecoder` and only drop the result, but the decoder still produces the whole string, so the check itself is the waste. Instead I write a small validator that allocates nothing. Logger data is almost entirely ASCII, so I read eight bytes at a time through `memcpy`, which avoids unaligned loads, and skip the block if no high bit is set. At a lead byte the rules are strict. The lead must be C2–DF for two bytes, E0–EF for three, or F0–F4 for four. Anything else fails: a bare continuation byte, C0, C1, or F5 and above. Each continuation byte must match 10xxxxxx. A three-byte sequence fails if it decodes below U+0800 or into the surrogate range D800–DFFF. A four-byte sequence fails below U+10000 or above U+10FFFF. A sequence cut off at the end of the buffer fails through the check that `e - p <= n`. Before I rely on this, I still need to confirm that these verdicts match what the Qt decoder reported, especially for surrogates, because the task is to keep UTF-8 detection unchanged.

The wizard also parses numbers cell by cell. A `QStringView` overload of `TryStrToFloat`, with the decimal separator passed in, lets `ParseNumber` trim a view instead of copying each cell and avoids asking the locale every time. The import code probably needs to move to that overload, and I should check its callers.

Tests should cover several cases. Plain ASCII of lengths that are and are not multiples of eight, with one non-ASCII byte placed at different offsets so both the fast path and the tail are exercised. Valid two-, three- and four-byte characters, including U+10FFFF. Rejection of overlong forms (C0 80, E0 80 80, F0 80 80 80), of ED A0 80, of F4 90 80 80, of a sequence truncated at the end, and of a stray continuation byte. A BOM-prefixed file decoding without the mark. Finally, every byte 0x00–0xFF through `Cp1252ToString`, compared with the expected mapping, including slots that `kCp1252High` leaves undefined.